The pitch detector misreads a low guitar string in noise. When a low E string, whose octave is its strongest partial, sounds with white noise 10 dB below it, the noise blurs how well each period repeats more than the faint fundamental separates them, so the block can be reported as E3 instead of E2. A wrong note is worse than no reading, so such a block should give E2 or nothing. A string in pink noise must still read correctly.

Right now the choice between a period and a longer one that divides into it rests on how well each repeats, plus promotion. PromoteLowerNote picks the longer period only when it repeats better and its lower note shows itself through CountOwnPartials and LowerNoteShowsItself. CountOwnPartials counts a partial whenever PeakNear reaches t.ownPartialLevel. Noise ruins that test two ways. It lowers the repetition score of both periods by more than the weak fundamental separates them, so the octave can win. It can also raise noise peaks to partial level, and pink noise, strong in the bass, lifts the octave below a string that way. I don't want to loosen promotion, because the pink-noise E3 case would then drop an octave. The plan is to add a separate "unsure" check, LowerNoteUnsure, that runs on the chosen candidate. It looks at longer candidates whose harmonic is a multiple of the chosen one, that repeat within t.shareOfBest of the best, that are not near mains hum, and that the spectrum resolves. It asks promotion's LowerNoteShowsItself question and then a harder one: at least two of the lower note's own partials, including its fundamental or octave, must stand about 10 dB above the median of the 32 bins around them.

For this I need a prominence measure on BlockSpectrum. CountOwnPartials gets an optional prominence argument that defaults to 0, so existing callers keep their behaviour. The thresholds go into FundamentalThresholds. The caller still needs to use the result to give no reading. Tests: E2 in white noise reads E2 or nothing, E3 in pink noise reads E3.